A brick in flight, and the shadow under it, are drawn with their whole picture rectangle, so the key colour around each picture shows as a magenta square. Projectiles and their shadows should draw only their pictures, the way effects already do.

AppendNamed builds every projectile frame from a named picture through AppendNamedFrame. Today it only reports a frame that could not be made. It leaves the frame's graphic as it is, so the graphic is not marked transparent, and when it is blitted the key colour around the picture is drawn as well. The shadow frame "Proj0000S" in CreateTables gets an alpha factor but is not keyed either, so its key colour is blended onto the ground. The pictures sit on the key colour just as the effects' pictures do, so the fix is to call SetTransparent on each graphic as its frame is made. I do it in AppendNamed rather than at each caller, so every projectile sequence gets it. When the frame is null I return early. The shadow still needs its own call, next to SetAlphaFactor.

A test should fill "ProjB0000" and "Proj0000S" entirely with the engine's key colour and start one flying brick. It then draws the thing layer and the projectile layer onto a plain ground and expects no pixel of the key colour.